The financial report sheet on the dashboard has fourteen rows: titles, twelve months, then a last row that stays empty. Users expect that row to give the year's total, labelled TOTAL, so they can read the year's figures without adding the months by hand. The hours total should group its thousands the same way money amounts do, with a narrow non-breaking space. Each money column's total should match the sum of its months. A year with no data should show zeros in the total row too.

Today the report fills row 0 with titles and rows 1 to 12 with the months of the year chosen in tdbAnneePourCumuls. The fourteenth row is left blank, and an existing unit test even checks that every cell in it is empty. I want that row to hold a TOTAL: the summed hours in column 1 and the summed amounts in columns 2 to 8. I plan to compute it once from the same list of months that the grid already shows, rather than reading the grid's text back. That keeps the total tied to the data. Hours are integers, so I add them with a bounded sum so that an extreme value cannot overflow. The amounts are doubles and I simply accumulate them.

Hours can now pass a thousand in the total, for example 208 a month gives 2496. Plain number formatting would print "2496", which looks out of place beside amounts grouped with U+202F. So the total's hours need a whole-number formatter from the French formatting helpers. Whether the monthly hours cells also go through it is still open.

For the story test I insert twelve contracts in 2026 through employeurs, each with 208 hours and a gross pay of 1000.5, then choose the report tab and the year. The test should pin down that the grid has 14 rows, that cell (0,13) reads "TOTAL", that the hours cell reads "2 496" with the narrow space, and that the income cell equals formatMoney(12006). Each money column 2 through 8 should parse back, and its total should match the sum of its months within half a cent. Parsing the money avoids rounding quirks in the formatting. The old unit test's empty-row check has to be replaced, and its no-data case should cover row 13 as well.